A URL like "https://a/?u=http://b" is treated as plain http today: the host resolves to whatever follows the embedded "http://", and the request is not counted as https, so proxy choice is wrong too. The scheme at the start of the URL should decide both host and TLS.

Right now hostStart looks for "http://" first and only falls back to "https://" when there is none, and IsHttpsUrl returns true only when "http://" appears nowhere at all. So any https URL carrying an http URL in its query, a common redirect or share parameter, gets its host read from inside the query, and IsHttpsUrl calls it not https. The request code uses IsHttpsUrl to decide whether to route through the plain proxy, so such a URL would probably be sent through the proxy when it should not be.

The fix is for the earlier occurrence to win. I compare the positions returned by gbk::find for both schemes in a small shared helper, and both hostStart and IsHttpsUrl use it, so the two can never disagree. "http://" is not a substring of "https://", so the searches cannot collide. Without any scheme, hostStart still returns 1. Tests should cover https with an embedded http, http with an embedded https, a bare host, and the plain cases of each scheme alone.